When a module's reply starts just as its read window closes, the operation reports failure and the line waits before the next request only to throw that reply away, even though it was the correct answer to the request just sent. It should be accepted as that request's reply. Separately, a reply that starts in time but is cut short by a long pause must still have its remainder kept out of the next request's reply. Silent exchanges, which a module search makes hundreds of, should cost no more time than they do today.

Today readReply gathers bytes until the window closes, measured from when the request left the line plus readTimeoutMs_. When the read comes back empty or without a whole reply, it calls replyFailed, which stamps unsettledSince_. Before the next request, awaitQuiet then listens: for the late-start bound if the window was silent, or for the inter-character bound after the last byte if bytes were heard. Anything that arrives in that time is heard out and dropped. So a reply whose start bit went out as the window closed does arrive, but it is discarded, and the call fails. The current test pins exactly that: the first call returns 17 and the next one succeeds.

That is wasteful. Every silent exchange already pays the late-start bound, one character plus the first-byte delivery margin, before the next request goes out. If the read itself waits that long past the window, a silent exchange costs the same time, and a reply that begins in that span is read as this request's answer instead of being thrown away. I could keep the listening in awaitQuiet and only shorten or lengthen it, but the reply would still be lost. The read is the natural place for the wait, because that is where a first byte can still be matched to its request.

So readReply extends its deadline to windowStart plus readTimeoutMs_ plus lateStartBound(settings_.baud, bitsPerCharacter()). A window that hears nothing after that has already listened for a late start, so there is nothing left to wait for. The failure path should then only fire when lastReadHeardBytes_ is set and replyLength disagrees with what was read. replyFailed should also stamp unsettledSince_ only when bytes were heard, because other callers may call it after a garbled, refused or foreign reply. awaitQuiet then loses its late-start case: it always waits for the inter-character gap since the last byte, still capped at one window plus the longest reply's wire time.

Edge cases need care. A reply that starts in time, stops for longer than the inter-character bound and then resumes is cut short. The read ends, lastReadHeardBytes_ is true, and the reply is incomplete, so awaitQuiet must still hear the rest out and drop it. A reply that began but is garbled, belongs to another module or is a refusal counts as bytes heard too. A line that never falls quiet is still bounded by the cap. An empty read no longer triggers any wait, which is the point.

The comments also need updating. The channel's class header describes the old late-start listening before the next request. The replyFailed comment on the abstract interface should say the wait happens only when a reply had begun. The line_timing comments on lateStartBound, the first-byte margin and interCharacterBound describe who pays what and when. The test file's opening comment should be updated as well.

For the tests, I'm turning the existing case around. With a reply starting 5 ms and 20 ms after the window and trickling on, the first call should succeed with p.decoded, and the next call should get p.otherDecoded. A new case sends half a reply 10 ms before the window ends, then pauses 100 ms, longer than the 70 ms gap at 300 bit/s, and sends the other half. The first call must fail, and the next call must still decode its own reply and not the leftover half.